The render does a fixed amount of bookkeeping on every block, whatever the block's length and whatever is switched on. The runaway checks over the recirculating states and the block outputs cost more than they should. The chorus state is loaded and stored back even in blocks where the chorus is off and never runs. The parameter snapshot taken once per block is also heavier than it needs to be. I want this per-block overhead trimmed, especially for small blocks. Audio output and runaway detection must stay exactly as they are, including for values exactly at the bound, infinities and NaN.

Today `stateRanAway` walks an initializer list of twenty state floats and ORs together `outOfBounds(v, stateBound)`. `outputRanAway` does the same over both channels of the block, folding the bools into an `int32_t`. `outOfBounds` is written as `!(std::fabs(x) <= bound)` so that NaN counts as bad. That negated floating comparison is correct, but it probably keeps the compiler from reducing the loop cheaply. In `renderBlock`, a `ChorusRun` is built from `e.chorus` at the top of every block and `store()`d at the end. Yet `step` is only called under `active && chorusOn`, so a block with the chorus off pays for the setup and write-back and gains nothing.

For the checks, I'll compare magnitude bits. For an IEEE float, clearing the sign bit and reading the rest as an unsigned integer orders values exactly as their absolute values. Infinity sits above every finite value, and every NaN sits above infinity. So the largest masked bit pattern over a block exceeds the bound's bits exactly when some sample is beyond the bound or is not a number. A plain unsigned max loop should vectorize well, and I only compare once at the end. I'll read the bits with `std::memcpy` rather than a pointer cast or a union, to stay within defined behaviour. `stateRanAway` keeps the same twenty fields, only gathered into a local array.

The equivalence rests on a few facts I want to state and keep true. A value exactly equal to the bound was fine before, because `fabs(x) <= bound` holds, and it stays fine, because equal bits are not greater. Negative zero masks to zero. Negative samples compare by magnitude, as they did through `fabs`. Denormals order correctly too. The one real assumption is that `stateBound` and `outputBound` are finite and positive. With a negative bound the old test flagged everything and the new one would not, so the comment will say the bound must be finite. I also need to make sure `<cstdint>` and `<algorithm>` are reachable for `uint32_t` and `std::max`, since the file's first line isn't something I'm relying on.

For the chorus, I'll hold the run in a `std::optional` and emplace it only when `chorusOn`. The step goes through `->`, and `store()` is called only if the run was engaged. This is safe because the only `step` call is already guarded by `chorusOn`. I still need to look at the `ChorusRun` constructor and `store` to confirm they have no side effect a chorus-off block relied on. A phase advance or a reset would be such a side effect. If store only writes back what the constructor read, skipping both leaves `e.chorus` bit-identical, so turning the chorus back on resumes exactly as before. `stateRanAway` still reads the chorus fields, which are simply unchanged, and recovery still clears them.

Alongside this, the per-block `copyParameters` loop over `floatParameterFields` becomes a fold over an index sequence, so the relaxed loads and stores are unrolled at compile time. Each field still gets a relaxed atomic copy, and `Legato` is still copied the same way after the floats.

Tests should pin the check against the old predicate. For each of these, `outputRanAway` and `stateRanAway` must agree with `outOfBounds`: exactly the bound, the next float above it, its negatives, ±infinity, quiet NaNs of both signs, negative zero and a denormal. The check must also fire when the only bad value is the last sample of either channel. A render with the chorus off should leave `e.chorus` untouched and produce the same output as before. A sequence toggling the chorus off and on should match the previous behaviour sample for sample.